User-facing Chinese text in the GUI is written out inline as string literals in each dialog. The export prompts (the overwrite question, the "save as" dialog title and the save-failure warning) do this, and so do the save, export and recovery code. Nothing marks these strings as interface text, so they cannot be found, reviewed or prepared for translation as one set. The export prompts should get their visible text from the same shared source as the rest of the GUI. Every title, message and button label must read exactly as it does now.

Right now `DialogExportPrompts` builds each visible string with `QStringLiteral`. That covers the "文件已经存在" title, the overwrite question with its `%1` path, the 是/否 labels, the 另存为 caption of the `QFileDialog`, and the 保存失败 warning with its 确定 button. Other GUI code does the same thing in other places. The save code is a little different: it turns the `kAppCaption` byte string into a `QString` with `QString::fromUtf8`. Because the literals are scattered and built in more than one way, there is no single place where interface text enters the program.

I'm routing all of it through one small helper in a new `gui/ui_text.h`. The helper takes a UTF-8 literal, or a constant such as `kAppCaption`, and returns a `QString`. Call sites then read the same whichever source the text comes from. If the strings are later marked for translation, only that one function has to change. I could instead wrap each string in `tr()`, but this class is not a `QObject`, and neither are the free functions elsewhere, so a plain function suits them better.

The return value has to stay a `QString` so that `.arg(QDir::toNativeSeparators(path))` still fills in `%1`. Messages built from adjacent literals with an embedded `\n` must still join into one argument. The three sibling files need the same change: the save and save-as paths, the page, MusicXML and sound export messages, and the recovery and autosave warnings. Anything built with `QStringLiteral` that is not shown to users should probably be left alone, for example the file-name regex and the `.qe` suffix. A test should check that `confirmOverwrite` still shows the native path, the 是/否 labels and a default of No. It should also check that `reportFailure` still shows the same caption, message and 确定 label, and that the export status messages keep the same wording.